The run's transaction cache holds three things: the host state as the run found it, the medium's packages, and the transaction built for the current action, components and driver choice. Today it lives in file-scope globals, and so do the action and the remove-driver flag. Nothing ties that state to a particular install run. Only one run can exist per process, and tests cannot build two independent runs or reset one without touching the other. The cached host state and transaction should belong to the run that read and built them, and resetting should affect only that run.

Right now `runInstalledState` lazily fills an anonymous-namespace `hostState`. `runTransaction` rebuilds a file-local `built` whenever any of three things differ from the cached copy: the action from `installAction()`, the selection's components, or `removesDriver()`. It also reads `mediumPackages` once, and a rollback replaces the steps with `rollbackSteps(state)`. `forgetRunTransaction` resets all three globals. The action and driver flag it compares against are globals in another file as well. So the cache is hidden process state, even though callers such as `runMaintenance` already hold an `InstallRun`.

My plan is to move the cache into a named struct, `RunTransactionCache`, declared in the header, with `host`, `medium` and a nested `Built`. The run holds it as `run.transactions`, and each of the three functions takes `InstallRun&`. I keep the struct in this header rather than in the run's header so the run only needs to embed it. I forward-declare `InstallRun` in this header and include the session header only in the .cpp. Forgetting becomes assigning a fresh `RunTransactionCache`, which clears all three members together as before. I could pass the cache itself instead of the run, but `installAction` and `removesDriver` now read from the run too, so passing the run keeps one argument.

The rebuild condition and the rollback override must stay exactly as they are. The medium must still be read at most once per run, even when the transaction is rebuilt after the action changes. Callers of `runTransaction` and `runInstalledState` elsewhere need the run threaded through. That includes `prepareInstallRecord`, `showStatus` and `runMaintenance`, and probably `plannedInstall`; the rest still need a look. A test should pin down several things: two runs keep separate host states, changing one run's action rebuilds only its transaction, and forgetting one run leaves another's cache intact.